The test for a bad stored-graph file is tucked onto the end of the save-and-reload round-trip test. There it repeats by hand the checks that the table of bad pipelines already runs for every case: a usage exit code and a single line of error. The round-trip test should cover only the round trip. The bad-file case belongs with the other bad inputs, so every malformed-input check lives in one place. Its message should still name the file, line and column, the property, and the rejected value.

Today `SavedGraphRunsAgainFromItsFileAndSavesTheSame` first checks that a saved graph runs again and saves the same text and audio. Then it writes `bad.snx` (a comment, a `TestSource` line, and `TSNAmplifier Coefficient=half`) and runs `run -f` on it. It checks four things by hand: `CExitUsage`, the `bad.snx:3:14: ` prefix, `'half' is not a real number`, and exactly one newline in `Err`. `BadPipelinesGetOneLineAndAUsageExitCode` already walks a table of argument lists with expected message fragments. Judging by its name, its loop probably asserts the usage exit code and the one-line rule for every entry. The bad file is just one more bad input, so its own assertions duplicate that loop.

I'll move it into the table as one more `TCase`: `{"run", "-f", Path("bad.snx")}`. The file must exist before the loop runs `Sonorix`, so I write it with `std::ofstream` just before `LCases` is built, using the same three lines as now. That needs `RunnerTest` to offer `Path()`; I should confirm it does. Each case checks one fragment, so I join the two old substrings into one. The expected text becomes `bad.snx:3:14: property 'Coefficient' of SNAmplifier1: 'half' is not`. That is stricter than before: it pins that the location is followed directly by the property name and the instance name `SNAmplifier1`. I need to confirm the real message reads that way, since the old test only required the two pieces to appear somewhere. I keep it ending at "is not", like the terse fragments beside it.

Afterwards the round-trip test ends with the `b.wav` frame count. I should check whether `std::count`, and the `<algorithm>` include if there is one, are still used elsewhere in the file. Column 14 and line 3 stay pinned, so the comment line still has to count toward the line numbers.